The region code can only fill a single polygon, so a path made of several figures cannot become a clip region. Recorded drawing that clips to a path with holes or separate shapes therefore has no way to work. The library should fill several contours together, honouring ALTERNATE and WINDING across all of them, so path clipping can be supported.

Today PolygonRegion builds an edge list from one contour. It treats fewer than three points as empty, skips horizontal edges, records a winding direction per edge, then scans rows to produce bands. The edge building is bound to that single loop. I need the same scan over edges gathered from several contours, so that a square inside a square becomes a hole under ALTERNATE and stays filled under WINDING when both run the same way. A second routine per contour would not do this, because unioning separate regions loses the hole. I will move the edge building into a helper, add PolyPolygonRegion taking points, per-contour counts and a contour count, and make PolygonRegion call it with one contour.

For edge cases, a negative count should give an empty region, and so should zero contours or null pointers. A contour with fewer than three points is skipped, but the point pointer still moves past it. The test should check the hole at (5,5) under both fill modes and check the ALTERNATE area, 100 minus 16, which is 84. It should also check the empty results for a bad count and for zero contours.